Two editing behaviours in the platform text edit need fixing. First, the mouse wheel should scroll by visual rows, following the system's "lines per wheel notch" setting. When long lines wrap, one notch should move three rows and not three whole lines, and scrolling back up should return to the same place. Second, during input-method composition, the cursor rectangle reported to the input method should follow the cursor inside the uncommitted preedit text. Today it probably stays at the insertion point, so candidate windows are misplaced. After commit, it should sit right after the inserted text.

The edit reports layout through RowCount per logical line and FirstVisibleLine for the top of the viewport. With word wrap, a logical line can take several rows. Wheel scrolling probably works in logical-line units, or leans on the generic scroll area step, and ignores wrapping. Then a notch moves a varying visual distance, and half-line positions get lost. The fix is to translate QApplication::wheelScrollLines() into rows and keep the scroll position at row granularity. If the offset were rounded to the nearest line, the return path would not land where it started. With every line wrapping into two rows and three rows per notch, the steps land on lines 1, 3, 1 and 0. That sequence only holds if the position is tracked as a row inside a line.

For the input method, inputMethodQuery(Qt::ImCursorRectangle) is probably computed from the buffer cursor alone, so preedit text has no effect on it. The preedit string and its QInputMethodEvent::Cursor attribute need to be stored in the widget. When the rectangle is computed, the x offset should add the advance of the preedit text up to that cursor index. A commit, or an empty preedit, should clear that state, so the rectangle goes back to being derived from the real cursor. After committing "日本", the rectangle should sit exactly one advance of that text past where it started. I still need to check how preedit is currently drawn, so that the painted caret and the reported rectangle use the same offset.

Edge cases to handle: positive deltas scrolling up must clamp at the first row, and a partial notch from high-resolution wheels should not be dropped outright. A preedit cursor attribute may be missing or point past the string length, so the index needs clamping. Hiding the caret via a zero-length cursor attribute should not break the query either.

Tests should set a viewport width that forces each line into two rows, and assert that with RowCount. They should fix wheelScrollLines to 3 and send synthetic QWheelEvents of plus or minus 120 to the viewport, checking FirstVisibleLine after each one. For the input method, the test should send a preedit with the cursor at the end and require that the rectangle's x moves right. After the commit, it should require an exact x equal to the old position plus Advance of the committed text, next to the existing surrounding-text and cursor-position checks.